When an alarm fires, a value is written to the device, or the connection line is lost while temperature and state logging are running, nothing on the two charts shows where it happened. The operator has to cross-reference the events page by time to see what caused a jump in a curve. Each such event should appear as a mark on both charts at the sample where it occurred, carrying its text and type. The initial connect should not be marked.

Today the events are recorded, in the events table model and in what the events page shows, but the charts Chart1 and Chart2 only plot samples taken on each measured tick. No link exists between an event and the sample index it belongs to. I want each chart to own a marks object, reachable through its Marks() accessor, that keeps events keyed by sample index. The form feeds every logged event to both charts. Putting the marks on the chart itself rather than in the events page keeps drawing and hit-testing local to the chart.

The hard part is which index an event gets. An alarm unpacked before tick 1 belongs to sample 1, and a Led13 write clicked before tick 2 belongs to sample 2. The connect happens before any sample exists, so it must be skipped rather than pinned to sample 0. A line lost after the last tick lands on that tick's index, 3, and there may be more than one event there, so I compare with last(). I should also check whether marking needs both logging checkboxes, since the test turns both on. Probably a chart only marks when its own log is recording.

The test drives four ticks with the clock stepping one second each. On both charts it checks a count of 3 and the exact texts "Larm: Pellets Slut" and "Förbindelsen bröts". It also checks that the write at index 2 has type Skrivning and that index 0 is empty.